When a node or connection file holds a value that is not a number, the error message says only the line and the column. It does not say which file or what text was found. It then adds tails saying reading stops, results will be invalid and the processing should be cancelled, although the run stops there anyway. Users want one line that names the file and quotes the offending value. Nothing misleading should follow it, such as a report that nodes never read are unknown to a connection pair.

Today a faulty record produces text like "...in line 2 of the node file (second column)." followed by "No more lines will be read from this file. RESULTS WILL BE INVALID." and a plea to cancel and fix the format. The connection file version also carries a stray "Please correct." The user cannot see which file, or which token, was at fault. The tails also suggest the run might go on, which it does not.

The message should become one line: "Error: A non-numerical node attribute value has been found in line 2 of the node file nodes.txt (second column): \"x\"." The connection case reads "...connection file distances.txt (third column): \"far\"." The quoted text has to be the whole column as the file holds it, not whatever the number parser consumed. So the scanner needs to remember where the last read began and give back the token up to the next blank. The node-file and connection-file tails go from the message paths, along with their test constants. Other messages that use the node-file format tail probably still need a look.

In the end-to-end tests, the case table expectations change to the new text. After the error line comes "Executing the following command: " where the old tails used to be. The load-error test should pin the exact screen output. That is the single error line, then the header, the progress line and the end summary, and nothing else. In particular there must be no complaint that node 2 is unknown to the pair 1 2, because the connection reader must not run after the node file has failed. A test that only checks the output contains the tail would miss such a report, so the exact match matters.